When a stable is added to or removed from the global stable collection, views that show register data are not told about it. They keep showing stale stables, or still point at one that was just deleted. Views should learn about these changes, and a removed stable should stay alive until they have let go of it.

Right now AddStable assigns a key, appends the stable to FStables and returns. RemoveStable finds the matching entry and erases it, and the unique_ptr destroys the TStable at that moment. Nothing tells the rest of the program. Any view holding a pointer into the register has no signal to refresh. If I only add a notification after the erase, the stable is already gone by the time the views react. So I'll move the unique_ptr into a local first, erase the entry, notify, and let the local destroy the stable on return. That way listeners detach while the object still exists.

The notification goes through RegisterNotifier().NotifyRegisterChanged(), wrapped in a small helper on the collection. It only fires when `this` is GStableCollection(), so temporary or scratch collections don't spam the UI. The helper needs a declaration in the header, and listeners probably still need to subscribe somewhere. A test should add and remove a stable on the global collection and check that it notifies once per change. It should check that a listener can still read the removed stable during the callback. It should also check that a non-global collection sends nothing, and that removing an unknown or null stable doesn't notify.